The canvas's parts (gestures, sessions, selection, clipboard, style editing, pointer feedback, keyboard) are all friends of the canvas. Each holds the whole canvas and reaches straight into its editor, host, settings and shared state. Anything can write that state, from anywhere, so it is hard to tell who changes what, or what repaints and tells the owner afterwards. No part can be built or tested without a full canvas. I want the canvas to be the only writer of its state, through named operations. Each part should depend only on what it actually uses, so that these dependencies are explicit and can be checked.

Right now `Canvas` declares seven friend classes, and each part is built with `*this`, the style editing with `m_lifetime` as well. In the gestures I see `m_canvas.m_editor.model()`, `m_canvas.m_host.magnification()` and `m_canvas.m_state.tool`: the parts read the private members directly. The state setters are public and scattered. `setSelection` and `setSelectedPanel` just forward to `CanvasSelection`, and `setGuides`, `setMeasurement`, `setTextRegion` and `setDrag` sit under a "Tool, selection and marks" heading. The rules about what a setter repaints, or when the owner hears about it, are nowhere stated in one place. Friendship is the real cause. It makes every private member part of every part's interface, so the header cannot say who depends on what.

Here is my plan. Each part gets its dependencies in its constructor: the editor, the images, the settings, the host, and the sibling parts it calls. Beside each part I declare a small abstract interface, such as `GesturesCanvas`, `SessionsCanvas`, `SelectionCanvas`, `ClipboardCanvas`, `StyleEditingCanvas` and `PointerFeedbackCanvas`. Each one lists only the canvas operations that part may call. `Canvas` inherits these privately and implements them, so outside code cannot treat a canvas as one of them. The interfaces have protected non-virtual destructors, and `Canvas` becomes `final`. I could instead keep one `Canvas&` and just tighten the friend list, but that still exposes everything. One big interface for all parts would hide which part uses which operation. Per-part interfaces make that record exact.

The canvas then becomes the single writer of `CanvasState`. `setSelection` moves into the canvas itself, so that selecting annotations ends a panel selection in one place, and the doc comments on each setter name who calls it. Operations that only parts need become private overrides: `stateChanged`, `setAutoRuler`, `setHoveredColor`, `applyChange`, `dropContinuousChange`, `sessionDidChange` and `showColorMenu`. `state()`, `document()`, `pixelsPerPoint`, `place`, `noteActivity` and `endContinuousChange` stay public and gain `override`. The keyboard reaches every part, so it keeps `*this` and goes only through public operations.

Construction order is the subtle edge case. Members initialise in declaration order, but style editing and sessions need each other: `m_styleEditing` takes `m_sessions`, which is declared after it. Binding a reference to a member that is not yet built is fine, as long as the constructor does not use it. So I keep every part constructor to storing references, and I note this in the comment on the members. I reorder the members so that most dependencies come first: selection, style editing, sessions, pointer feedback, clipboard, gestures, keyboard. The parts still end before the rest of the canvas.

Other files have to change with this. Each part's header gains its interface and a new constructor, and its `.cpp` swaps `Canvas.h` for the headers it really uses. Every `m_canvas.m_x` becomes its own member or a `state()` read. The header comment should describe this design. The clipboard's description no longer mentions dropped pictures; I need to check where drops are handled now, so the comments stay true. The comment on `m_isTornDown` also needs another look, to match what it actually guards.

For tests, the gain is that a part can now run against a fake interface. I would test the gestures with a stub `GesturesCanvas`, checking that a press on a handle calls `endContinuousChange`, begins the editor's interaction and sets a `Resizing` drag, and that a cancel calls `dropContinuousChange` rather than ending the change. On the canvas itself, tests should pin down three things: selecting annotations clears `selectedPanel`, `setTool` to a non-select tool drops the selection and the old tool's marks, and `setDrag` repaints except during the steps of a shape being drawn.